The scene machine lives inside the main form. The current scene, sub-scene, scene clock and change protocol are fields and methods of the form, so the machine cannot be run or tested on its own, and scenes reach the whole form just to change scene or draw. The form should be split so that the scene machine and the drawing services stand apart, and tests should reach scene state through the machine.

Right now TMainForm carries Scene, NextScene, SubScene, SceneTime and the scene change methods ChangeScene, SceneTransition and UpdateSceneClock. It also carries the drawing helpers and the text-form structs. I'm moving the machine into its own TSceneMachine, which gets the clock, input, surface and two callbacks: one that takes no arguments, and one that plays a named wave. The form will own that machine and expose it through Scenes(). The drawing helpers go into a kit behind Draw(). Once that's done the machine can be built in a test with scenes made by the test itself. I'm keeping the form as the owner rather than turning it into a global, because HeadlessGame and the scripted machine already come in through the form.

Every test that reads f.Scene, f.SubScene or f.SceneTime, or writes f.NextScene, now has to go through f.Scenes(). In this state-hash test that covers the SceneMain assertion and the sub-scene and scene-time cases. Those cases should still land only in the "scene" and "scene_timing" fields. HashState will probably have to read from the machine as well, so I need to check it. A separate machine test should pin down several things. The first frame only runs the change. A change runs the old scene's frame, then its end, then the new scene's start, and clears SubScene, SceneTime and the input states. Idle rotation leaves a scene outside the rotation alone, and on a scene that has no object it runs nothing. The wipe waits for Button1 and plays its sound once.